Rendering a movie's frames in parallel on several render contexts must give byte-identical files to rendering them one at a time. Today the per-frame work budget depends on which context renders the frame. A frame can therefore pass its size budget on one context and fail it on another.

In AllocFrameBuffers the budget charge for the render size is pixels times 30 when ctx.Pens.Match(w, h, params.Seed) holds, and pixels times 160 otherwise. The rate depends on whether this context already holds pens for this size and seed. With one context walking the sequence, the pens follow the frames in order. With frames spread over several contexts, each context's pens reflect whichever frame it last rendered. A frame after a seed or oversampling change can then be charged differently than it would be on a single context, and may exceed or stay within the limit where the other mode does not.

I'll give TWorkBudget a tri-state NewPens. The default of -1 keeps the current behaviour of asking the context's pens. A parallel driver sets it to 1 or 0 to say what one context would have had. I keep the local Match check as the fallback so that existing single-context callers behave as before.

Tests should confirm that frame-parallel and row-parallel runs give identical files and callbacks, including ranges where the seed and oversampling change. They should also check a range that starts mid-sequence.